Two spots in the settings code break the file's usual formatting. In the settings table, one row holds the `[Cache] ExtraFolder` entry plus the `[Map] OfflineOnly` entry and runs past the column layout the other rows keep. The note that warns when ExtraFolder lists more .mbtiles files than are read is built in one long, hard-to-read expression. Both should be tidied to match the rest of the file, with the same settings and the same note text.

In `AllSettings()` each row lists up to three keys in aligned columns. The `{L"Cache", L"ExtraFolder", kMaxExtraText}` entry is wider than its neighbours, so the row holding it with `{L"Map", L"OfflineOnly"}` overflows the line. I am moving `OfflineOnly` onto its own line. The keys, their order and their limits stay exactly as they are, so the settings list is unchanged.

In `LoadSettings`, the ExtraFolder branch adds up `extra.packs.size() + extra.leftOut.size()` inside the string concatenation that builds the note, and the call wraps awkwardly. I am pulling the total into a local `const size_t count` before `push_back`, then rewrapping the concatenation. I could instead rewrap the expression and leave the sum inline, but a named count reads better. The `names` loop, the `extraTileFolder` assignment and the `continue` are untouched.

The wording must not drift. The note should still read "[Cache] ExtraFolder names N .mbtiles files: the first M are read, the rest left out: " followed by the semicolon-joined names, with N equal to packs plus left-out. An existing or new test that sets too many packs and checks the exact note string would show the formatting change kept the behaviour. No other code should need changes.